Choosing an item from a memo's context menu can run its handler while the menu is still handling the click. If the handler rebuilds or tears down the memo or the menu, the popup may not survive. Handlers should run only after the menu has closed.

Today each context action's triggered signal is connected with the default connection type. Because the sender and the receiver live on the same thread, the lambda runs synchronously inside QMenu's own event processing. It calls dispatcher_.dispatch, and that probably runs the action's trigger right away. The menu has WA_DeleteOnClose set. A handler that changes memo_.contextActions, reloads the widget, or otherwise causes deletion can therefore pull objects out from under the menu while it is still on the stack.

I'd rather not ask every handler to defer itself. Passing Qt::QueuedConnection when connecting is enough: the slot then runs from the event loop after the menu has finished. The receiver is `this`, so a queued call to a destroyed MemoWidget is dropped.

One edge case still needs a look. By the time the queued call runs, memo_.contextActions may have changed, and index i could then point at a different action or fall out of range. A test should pin down that the trigger happens only after the menu has closed, not during the click.